Deleting old system log files currently looks up each file again by its full path and opens its folder anew for every file. If a folder is moved or replaced between listing and deletion, files could be removed from somewhere other than where they were listed. Deletion should be pinned to the exact folder the scan listed each file in.

Right now the scan calls read_log_file_status on each full path. delete_log_file then re-stats the path, opens the parent with O_NOFOLLOW only on the last component, and removes the file relative to that parent. Nothing ties that parent to the folder the walk listed, so a folder swapped in the meantime is simply accepted. I will have the walk record the folder's device and inode in SystemLogFile, with both left at 0 when unknown. For the stat I will add read_log_file_status_at, which uses fstatat with AT_SYMLINK_NOFOLLOW against the walk's open folder_fd. The path-based call stays for other callers.

On the deletion side I want to hold one folder descriptor across consecutive files instead of reopening the folder per file. It is opened O_PATH and O_NOFOLLOW, checked against the recorded identity, and re-checked with a single fstat before each later file. Stat and remove both go through that descriptor. A folder missing with ENOENT counts as Vanished. An identity mismatch counts as Failed. Tests should check that a folder replaced after the scan makes deletion fail. They should also check that several files in one folder delete against a single held descriptor.